Column sizing in the data grid misbehaves in two situations. First, when a list has so many columns that it scrolls sideways even with every text column shrunk to its caption, the document number and customer name columns get squeezed and cut off, as if they were ordinary long texts. Those key columns should stay whole, and only genuinely long texts such as notes should give way, and not much narrower than a long name. Second, a fill-width grid should give a long product name the room it needs and spread the remaining width evenly over the other columns. Once the grid is wide enough, every column should take an even share.

The grid already has a rule that text columns give way to the key columns and to numbers. The existing test for it checks that a long text still gets its full advance when there is room. That rule handles the case where everything can almost fit. It does not cover the case where the columns cannot fit even with every text cut back to its caption width. In that overflow case the list scrolls sideways no matter what, so squeezing the key columns saves no space. It only makes the number and the name unreadable. I think the present shrinking treats every text column the same way once the total goes past the viewport. That is probably why a document number like "XS260314010001" or a long company name ends up truncated.

What I want is a tiered policy. If the grid is going to scroll anyway, the key text columns keep their full content width plus the padding. Only the long free-text columns shrink, and their floor is about the width of a long name, not their caption. I want to keep this inside the existing width computation, not add special cases per field name. The grid already separates out key columns for the give-way rule, so the same classification should decide who keeps full width. The note column should end up narrower than its full text but at least as wide as the name, which keeps it readable while still reducing the scroll.

Fill-width mode is a separate path through setFillWidth. There the viewport width must be distributed so the sections sum to the viewport. A naive even split at roughly three name-widths of grid would give each of five columns less than the name needs. The name column should instead get its full advance plus padding. The rest should be split evenly, so g_sn and ls_sl come out within a pixel of each other, and the total stays within a couple of pixels of the viewport because of rounding. Once the grid is wide, say eight name-widths, the even share already exceeds every content need, and all columns should then be equal. So the rule is to cover needs first and spread the remainder evenly. It should not be proportional to content, which would leave the widths uneven on wide grids.

There are edge cases. Rounding leftovers need to go somewhere so that the sum matches the viewport. The even share has to be compared against each column's need on every pass, because granting one column its need lowers the share for the others. The layout must also recompute on resize, since the second half of the fill test resizes without calling show again. Measurements should use the view's font metrics, because that is what the sections are measured against.

I'll add two tests. The first builds a grid of 600 by 300 with a number column, a name column, a forty-character note and eight amount columns. It asserts that the number and the name are each at least their advance plus 8, and that the note is below its full advance but at least the name's advance. The second, in fill mode, first asserts the precondition that one fifth of the viewport would cut the name. It then checks that the name gets its space, that the other columns are even and that the sum matches the viewport. After widening, it checks that the name and the unit price columns equal the number column and that the sum matches the viewport.

The existing TextColumnsGiveWayForTheKeyColumnsAndNumbers test must keep passing, so the non-overflow path should behave as before.